The expense report by department and expense group (FDReport4) leaves a blank row above a block's totals whenever that block has fewer departments than its two prepared template rows. When a block has no departments at all, its totals are wrong. Each block's department rows should sit directly above its totals row, and a block without departments should show 0 as its totals.

Today planned() counts the departments of each block (the lower block holds the faculties listed in kLowerBlockFaculties) and inserts only the rows needed beyond the prepared ones. rows() then writes the departments from row 6 for the upper block and from 9 + p.upper for the lower one. Any prepared row a block does not fill stays in the sheet, empty, above the template's totals formulas. I move the block counting into a shared blockSizes() so planned(), rows() and the new removal step all agree. I replace the hard-coded start rows with kUpper.firstRow and a lowerBlockStart() helper. After the write, I remove the unfilled prepared rows with run.removeUnfilledRows. I remove the lower block's rows first so the lower block's row numbers stay valid. Removing the rows is simpler than rewriting the formulas, which already sit below each block.

The edge case is a block with no departments. Both prepared rows go, and with them the range its totals formula adds up. So rows() writes 0.0 into columns 3 to 12 of the row right below the block, using ReportRun::blockEnd to find that row. I still need to check how blockEnd treats a count of zero. CMB_PRINT has to call removeUnfilledRows after write. Tests should cover one department per block, an empty upper block and an empty lower block. They should check that no blank row stands above the totals and that an empty block's totals read 0.